In the game-input test that checks E shows the weapon name, the comment before the check that nothing is yet shown runs to two lines, and the loop that turns the view wraps a single statement in braces. Other tests are getting their comments tightened the same way. Shorten this one too without changing what the test does.

Right now the test waits for a picture where the notice box, six letters centred on column 512 at row 80, is not uneven. The `judged` lambda reports false while `why` begins with "uneven". When a wait of 500 ms fails, `turnBy` turns the view 60 and tries again, up to three turns. After that it expects `why` to begin with "nothing stands out". The comment spends two lines on a simple point: a target behind the spot makes the reading unreliable, so the test turns away while still inside the 3 seconds a wrongly shown name would stay up.

I'll fold that into one line that keeps both facts: what an uneven box means, and the 3-second bound. The braces around the one `ASSERT_NO_FATAL_FAILURE(turnBy(...))` statement can go. The loop condition, the count, the timeouts and the expectations all stay exactly the same. This is only tidying, the same kind of comment tightening going on in the other test files, so no new test is needed. The existing test should behave the same as before.